In the report/listing form, a listing model can only be picked with a mouse double click. A keyboard user who moves to a row and presses Enter gets nothing. Enter on a model row should load that model and put focus in the title field, the same as a double click does.

Today the model list in frmRelatArq reacts only to its double-click path, which calls Escolhe_Modelo(linha) and then moves focus to txtTitu. The test reaches the model by clicking the centre of column 1 with the mouse, so nothing covers the keyboard. Enter on the list's view probably either does nothing or is taken by the window's Enter-to-next-field handling, so the row is never chosen. I'll have the list keep Enter for itself by setting the WindowKit EnterMovesWithin property on tdlModelo. Then I'll connect the view's activated signal to the same two steps, Escolhe_Modelo(i.row()) and focusing txtTitu. Reusing activated avoids hand-written key filtering.

The test should drive the keyboard path. It focuses the view, makes the found row current, and sends Key_Return. It then checks that txtTitu holds the model's title ("Apartamentos: Código, Código Interno e Proprietário") and has focus. That shows the model loaded and focus landed where the double click would put it. After that, the existing steps continue unchanged.